The tone round-trip check in the channel-row fuzzer still builds a hex string of tone codes, padding it with "0000" on the side not under test, and hands that to DecodeTone. The tone helpers now work with numeric codes and raw bytes instead of hex text, so the check should do the same. The round trip must stay exactly as strict as before.

Today CheckRow takes each of the receive and transmit tones and turns it into a code string with ToneTextToCode. For Receive it appends "0000", and for Transmit it prepends it, which mimics the two halves of the record. It then passes that string, the flags from ToneTypesToFlags and the side to DecodeTone, and expects the original tone text back. The other fuzzers are moving off hex text too: DefaultImage now has `.bytes` and `.hex()`, and DescribeSignalling takes bytes. So ToneTextToCode presumably returns a uint16_t now, and DecodeTone presumably takes that code plus the side rather than a combined string. I should confirm both signatures before relying on them.

With a numeric code, the padding and its per-side ordering go away. The side argument already tells DecodeTone which half the code belongs to, so I pass the code directly instead of rebuilding a byte layout by hand. The flags computation, the ToneList membership test and the DCS fallback below it stay unchanged. The check must still abort whenever the decoded tone differs from the input, for both sides and for empty tones. Empty tones probably encode to a sentinel code that decodes back to an empty string, and that case needs a look.